Every configured command the player runs, such as the killall the player switch sends to mplayer, currently starts a shell first. On a slow handheld that extra process is noticeable. It is also wasted when the command is just a program path followed by space-separated words. Such plain commands should run directly. Anything that relies on the shell, such as quoting, variables, redirection, several commands joined together, a leading assignment, a PATH lookup or globbing, must still go through the shell. In every case the command has to behave exactly as it does now.

Today each configured command string is handed to the shell, and the shell does the work. For the common case, such as the "./killall mplayer -9" the switch issues, the shell does nothing except split the string on spaces and exec the program. I want to skip the shell only in that case. I don't want a small shell parser of my own, because any mistake would quietly change what a user's command does. So the rule is conservative. A command is plain only if every character is one that the shell treats literally, and the first word contains a slash, so no PATH lookup is needed. Anything else falls back to the shell unchanged.

I plan to put this in a new shellcommand header with two pieces. plainCommandWords returns the words to exec directly, or nothing when the shell is needed. runShellCommands runs a list of commands, choosing between direct exec and the shell. Splitting has to match the shell. Runs of spaces collapse and a trailing space adds no empty word, so "./args a  b=c " becomes three words. An "=" inside a later argument is fine, but an assignment as the first word, as in "X=1 ./args", needs the shell. So do quotes, "$", ">", ";", "*", and a bare name like insmod. An empty command yields no words.

The test pins down both halves. First, it checks the word list for each case, joined with "|" so an empty result is easy to compare. Second, wherever the output is predictable, it runs the command against a small args script that writes its argument count and first two arguments to a file. It then compares what was written. The quoted case has to show a single argument "a  b". The "$0" case has to show "sh", which proves the command really went through the shell. The joined case shows only the second command's output. The rows with nothing to compare, such as killall, the redirect into /proc, insmod and the glob, only check the split. Running those would depend on the machine.

Existing callers that build shell command lines probably need to move to runShellCommands. I still need to check where they are.